The test helper that builds the review tables for fixtures has the same name as a review-table function the program itself probably needs to own now. Tests should keep building their tables without colliding with, or accidentally calling, the program's version.

Today the Progress and ProgressCommand tests call CreateReviewTables(db), a test helper. It runs its own CREATE TABLE REVIEW statement, and probably a REVIEWLOG one, to set up the store. The review code is moving its setup into a shared review-tables module: the inline kCreateStatements list goes, a review/review_tables.h include arrives, and CheckReviewTables reports whether both tables are present in this program's form. That module probably wants a CreateReviewTables of its own. Two global functions with one name and signature would break the link, or leave a test silently calling the production one. I keep the natural name for production code and give the fixture helper a distinct name instead. Wrapping it in a namespace would also work, but it would touch every include site for no extra gain.

Only the helper's name changes, not what it does, so the fixture setup and each test's expectations stay the same. Every call site has to follow: this file's fixture and the OpensTheProgressOfTheSelectedCategory test, and the Progress tests elsewhere. Any other test that still uses the old name needs a check. Beyond compiling, the test is simply that the existing progress tests still pass against fixture-built tables.